vorrun, the tool that runs a report headless and writes JSON lines, a PDF or the report text, has no time limit. A report whose script never ends (a stray Do : Loop, for example) hangs vorrun for good, and with it any test run or batch job that calls it. vorrun should accept `--timeout SECONDS`. When the time runs out, the run should fail the way other script errors do: exit code 1, the usual ERROR line (number 18), and a note saying the `--timeout` stopped it. A missing, zero or non-numeric value should be rejected.

Today main parses `--connection`, `--param`, `--pdf` and `--save`, loads the file into a vortest::ReportRunner, and reports any vb::Error as "ERROR n source: description" with exit code 1. Nothing bounds how long that takes. The script engine now has ScriptControl::Interrupt(), which stops the current run and every later one with error 18. It is documented as the one member that may be called from another thread. That gives vorrun a clean way out of an endless script.

The call has to come from a thread of its own. The main thread is stuck inside the script, so a QTimer on its event loop would never fire. A step limit through SetStepLimit is also the wrong tool here. Steps count loop rounds and calls, not wall-clock time, and a user asking for seconds means seconds. I'll write a small Watchdog class. Its thread waits on a condition variable for the given seconds. If it isn't woken first, it sets `m_fired` and calls Interrupt() on the engine, which I take from ScriptEngine(), probably the shared engine the report runs on. The destructor sets `m_over`, notifies and joins. A condition variable rather than a sleep means a quick report doesn't wait out the full timeout at exit. The std::thread member goes last, so the mutex and flags are constructed before the thread starts using them. `fired()` reads the flag under the lock.

The unique_ptr holding the watchdog has to be declared before the try block. Then it is still alive in the catch, which can print "vorrun: stopped after N s (--timeout)" before the ERROR line. The watchdog is created only after the usage check, and only when the timeout is positive. Parsing uses toInt with an ok flag and throws error 5 for bad or non-positive values. The usage text needs `[--timeout SECONDS]`. If the watchdog fires just as a report finishes successfully, the run still returns 0, because the note is only printed on failure. The interrupt stays set afterwards, but that doesn't matter in a process about to exit.

A test should run a report with an endless loop and `--timeout 1`. It should expect exit code 1, the "stopped after 1 s" note and ERROR 18. A quick report with a generous timeout should exit 0 promptly. `--timeout 0` and `--timeout abc` should fail with error 5.